The pronunciation suggestions read espeak-ng's location from TELVAR_ESPEAK_NG, while the preview uses TELVAR_ESPEAK. Users must set two variables to point everything at one espeak-ng. TELVAR_ESPEAK alone should govern every use of espeak-ng, and the help text and tests should agree.

Right now `PronouncingSources::fromEnvironment` checks `qEnvironmentVariableIsSet("TELVAR_ESPEAK_NG")`. So a variable that is set but empty still replaces `espeakProgram` with an empty string, and tests rely on that to switch the fallback off. I want it to read TELVAR_ESPEAK, the preview's variable, so one setting moves both. I could read both names, but that keeps two spellings alive for no gain. I will also treat an empty value as unset, probably matching how the preview treats it, so a blank variable falls back to the default program.

That changes the edge case the tests lean on. In `sourcesSayWhatIsMissing`, an empty value would now leave the default espeak-ng in place, and that may exist on the machine. The test should point TELVAR_ESPEAK at a nonexistent path instead. It should still pin that the dictionary override holds and that `hasFallback()` is false. The header comment, the `telvarctl suggest` usage text and the other suggestion tests that set the variable need the new name too.